The timer handler in MainWindow runs several 50 ms set-front steps per tick and merges their results by hand, field by field, inline. This is easy to get wrong when an action is added, and the merging can't be tested apart from the window. It should live with the step logic, where it can be reused and tested.

SetFront_Timer settles the docking, then loops kSetFrontStepsPerTick times calling SetFrontStep(m_wtmTag). It ORs each step's raise, refreshLines and remindWorkLog into a local SetFrontActions, then acts on the result. The loop knows every field of SetFrontActions. If a field is added and this loop is not updated, that action is quietly dropped. The loop also sits inside a QWidget method, so no unit test reaches it. I will move the loop into a free function next to SetFrontStep, taking the tag and a step count, and call it here once. I prefer this to a merge operator on SetFrontActions: it keeps the number of steps in one place, and a test can call it with plain counts.

The new function has to be declared where SetFrontStep is declared and defined with it. A step count of zero should return all-false actions. Tests should check that any one step setting a flag sets it in the result. They should also check that the tag's counters move by exactly the given number of steps, as they would over repeated single calls.